The Plugin Hub index fetch and the client update manifest fetch each carry their own copy of the same rule. A document with a signature must verify against the configured public key. A document without one is accepted only when both the requested address and the address that finally served it are loopback. The two copies already differ in small ways and can drift further. I want one rule that both follow, with each caller keeping its current failure messages.

Today `fetch_hub_index` does its own check. It fetches `address + ".sig"` and keeps the body only if it is valid UTF-8. With no signature it falls back to a file-local `served_from_loopback`, which accepts an empty `effective_url` as loopback. Otherwise it calls `verify_minisign_signature` and prefixes any error with "the Plugin Hub list is not trusted: ". The updater's `fetch_client_manifest` does the same job with its own `is_loopback_text`. That helper parses `effective_url` directly, so an empty served address probably counts as not loopback there. That is one example of how the two copies disagree.

I'll move the decision into one helper in core, `accept_signed_document`. It takes the body, the optional signature, the key, the requested address and the effective URL. Its error carries a `missing` flag and a `reason`, so each caller can still choose its own "not signed" text or its own "not trusted" prefix. This beats having one caller borrow the other's local function, because both callers then depend on core and not on each other. The includes of `core/minisign.hpp` and `core/url.hpp` in these two callers become unneeded, though the hub file still uses `Url` for `parsed`. The rule for an empty effective URL now lives in one place, and I need to check that it keeps the hub's current leniency or deliberately changes it.

Tests should cover these cases:
- a wrong signature from loopback still fails
- an unsigned document from loopback passes
- a loopback address that redirected elsewhere fails as missing
- an empty effective URL behaves the same for both callers.